The test helper that builds wire frames won't compile cleanly under GCC 12. The compiler reports a spurious array-bound warning when a small vector is grown, which breaks warning-clean builds. The helper should build the same frames, with the same bytes and checksum, without setting that warning off.

Right now wire() starts a four-byte vector from an initializer list: a zero checksum slot, the length 4 plus the data size, a 1, and the command. It then appends the data with insert and XORs bytes 1 through the end into byte 0. GCC 12 looks at the growth from that four-byte starting buffer and raises an array-bound diagnostic that is wrong. Nothing in the logic is broken. The usual insert/push_back pattern just trips the optimizer's bounds analysis. So I'll size the vector once to 4 plus the data size and fill it with zeros. Then I set the length byte from f.size(), set byte 2 to 1 and byte 3 to the command, and std::copy the data in from offset 4. Nothing reallocates, so the warning has nothing to go on. That means including <algorithm>.

The checksum loop stays as it is. Byte 0 starts at zero, so the XOR gives the same result as before. The length byte matches the old value because f.size() equals 4 plus the data size, and both are cast to uint8_t. Empty data still works, since the copy becomes a no-op. The same pattern exists in the shared header's wire() and in the Block helper that appends 256 fill bytes, so they need the same rewrite. The tests that already use these frames should still pass unchanged, and a warning-clean GCC 12 build is the real check.